"Replay video..." should work when the viewer is a self-contained program that carries its own recording, and nothing proves that it does today. The window also publicly exposes its recording path, which is internal state and should stay internal.

Today FileReplayVideoClick does everything in one body. It takes the chosen name and filter, asks for video settings, then builds a TReplayVideoJob from videoModule_->MakeWriter(ReplayVideoOptions(...)), recordingPath_ and VideoFileName(...), and runs it under progress. The job replays recordingPath_ with a player of its own. In self-contained mode that path is the program file, so the job's player has to find the recording appended after the program bytes. That probably works, but the job and player code still needs a look.

I'll move the writing half into a private WriteReplayVideo that takes the finished options and output path. The click handler then only gathers choices, and the writer is the one place that uses recordingPath_. I'll drop the public RecordingPath() accessor and move its comment onto the member, after checking for callers, probably tests. The test builds "viewer" from 512 filler bytes plus the packed recording, saves "own" with filter 3 as a gif, and checks that no message appears, that "viewer" is the offered name, and that the last decoded frame matches the panel.